Bulk operations on the simulated drives are slow: renaming thousands of files and removing many empty folders take much longer than the host itself needs. A rename reads the source folder's metadata more than once and re-checks full host paths that the open folder handles already pin down. A folder removal also waits while the host frees the removed directory. Recovery batches hit this hard. I want these operations to cost little more than the host's own work, with the same results as now: the same refusals, the same Windows-style name clashes, and metadata that still follows the moved file.

Today every folder check in the store goes through the host path. `Meta` joins the folder with `kAttrsFileName` and calls `stat` on that string. `WithNames` and `Touched` call `stat` on the folder path to see whether the cached name list is stale. Each of those calls walks every element of the host path. The rename path already holds descriptors for both folders (`m_fd` and `other->Fd()`), so those walks are pure overhead on every rename. The rename also checks `IsDenied` first and reads `Meta(entry->folder)` later, which probably means the source metadata is fetched twice.

I am giving `Meta`, `LookupOtherSpelling`, `WithNames` and `Touched` an optional folder descriptor. It defaults to a new `kNoFolderFd`, so callers that hold no descriptor keep the path-based `stat`. When a descriptor is given, a small `StatFolder` helper uses `fstat`, and `Meta` uses `fstatat` on the metadata file name. The contract is that the descriptor names the same folder as `hostFolder` and that the path was just checked. I state that in the header rather than enforce it. Passing descriptors everywhere would mean opening folders nobody holds, which costs more than it saves.

In rename, I read the source metadata once, up front. The denied check, the in-use check and the final "does anything carry metadata" test all use that one reading. That is sound because a rename changes neither metadata file. The target clash check moves to a `Taken` query that returns a yes/no. I keep `RENAME_NOREPLACE`, because the folder's cached names can lag behind a change made on the host, and the kernel still refuses a name that exists as written. `Located` also gets a `literal` flag, set when `lstat` finds the path exactly as written. Other callers can then skip case-folding lookups for plain drive paths.

For removals, the expensive part is the host freeing the directory. If the listing is still open when `rmdir` or `unlinkat(AT_REMOVEDIR)` runs, the freeing moves to the listing's `closedir`. So I remove the folder first and hand the open `DIR*` to a background closer. The closer starts its thread lazily on first use and keeps a queue bounded at 64 listings. A producer faster than the device then waits instead of piling up descriptors.

`Finish` waits until the queue is empty and no close is in flight; the `m_closing` flag covers the listing currently being closed outside the lock. The destructor requests a stop. `Run` only returns once it finds the queue empty, so every listing handed over is closed before the store goes. On the error paths (not empty, or the removal failing) I still close the listing directly and return the saved errno. The attribute files inside the folder are removed relative to the listing's own descriptor, which drops the path joins there too.

Tests should check the following:
- Rename onto a name differing only in case is still refused with already-exists.
- A denied or in-use source is still refused.
- Metadata follows a renamed file.
- The name cache sees both the removed and the added name after a rename done through descriptors.
- Removing well over 64 empty folders in a row neither deadlocks nor leaks descriptors.
- After `FinishRemovals`, and after the store is destroyed, no listing remains open.
- A failed removal returns the same error as before.